The program saves a subtitle list only as MicroDVD or SubRip. Today's players mostly want other formats: WebVTT, Advanced SubStation Alpha and SubStation Alpha, SAMI, TTML, SubViewer 2.0 and MPL2. Users have to convert the file in a second tool. The save-format box, and the command line through --to, should offer these formats, with each one's time written the way that format expects.

Right now FramesToTime turns a frame count into SubRip's "hh:mm:ss,mmm". It takes off the delay, holds negative times at "00:00:00,000" and carries rounded seconds into the minutes and hours. That is the only clock writer, so every new format would either re-parse that string or repeat the arithmetic. I'll split the arithmetic out into parts: whole hours, minutes and thousandths. FramesToTime stays as it is on top of those parts. FramesToMilliseconds gives the same rounded, held-at-start time as a plain count of milliseconds.

Each writer then formats that count with ClockText and a small ClockStyle: the minimum hour digits, the fraction mark and 1 to 3 fraction digits. WebVTT/TTML, ASS/SSA and SubViewer each get a constant. Dropping to two digits or to tenths (RoundToUnit, useful for MPL2) rounds ties to even, and the carry goes into the seconds. That makes 59.995 seconds become a whole minute, and tests should pin this down. A time beyond a billion hours throws ConvertError, because no clock text could hold it.

The format table also needs a key for --to, a MIME type and an always-UTF-8 flag. The window test needs the longer box list.